Today the options dialog accepts any text in the resolution field, such as "abc", "0", "nan", "1e9" or " 96 dpi", and OK stores it as typed. After that no preview can be made at that resolution, so every later save silently goes without previews. The dialog should instead refuse a resolution at which no preview can be made. It should tell the user with an alert that gives the allowed range, keep the dialog open for a correction, and leave the stored options and settings untouched.

Right now ValidateDialogFields only defers to CDialogController::ValidateDialogFields. ApplyDialogFields opens a transaction and writes the resolution text exactly as it was typed. Nothing checks that the text describes a usable resolution. A word, zero, a negative number, NaN, infinity or a huge exponent all reach the option list. The tests show the loaders read such values as 0, or read the leading number of "96 dpi". A bad entry made once in the dialog therefore disables previews from then on.

I'll do the check in ValidateDialogFields, after the base class has had its say, because returning a widget ID there is what keeps the dialog open and points at the field. I'll use parse_typed_resolution for this. I still need to confirm it enforces the 1 to 2400 range and rejects trailing text, blanks alone, hex and commas. When it fails, I show CAlert::ModalAlert with a new translatable string key, kQEX5PRVResolutionAlertStringKey, and return kQEX5PRVResolutionWidgetID. The key is defined in the ID header, and the string-table text probably needs adding so that it mentions "1 to 2400". ApplyDialogFields can be called without validation first, so it checks the same thing before BeginTransaction and returns without writing. Doing the check before the transaction means no transaction is opened only to be abandoned.

The tests should cover several things. Each refused text gives exactly one alert with that string and reports the field as refused. The stored options and settings stay as they were, and the transaction depth returns to 0. The boundary values " 1 " and "2.4e3" are accepted and stored as typed. A user who first types "nan" and then a valid value gets an open dialog after the first OK and a stored value after the second. The old dialog cases that stored "abc" and " 96 dpi" have to be replaced.